The settings file handling can lose a user's data. When the settings file is too large to read, the program treats it as empty, and the next save overwrites it with only the few values just written. A UTF-16 file with a byte-order mark yields no settings at all. A settings file that is a symlink into a managed folder probably gets replaced by a plain file on save. A pipe, a device or a folder at that path can hang the program or end up overwritten. What is wanted: a file that cannot be read whole is never replaced, and the user is told once that saving failed. UTF-16 files are read. Saves through a link update the link's target and keep its permissions.

Today the reader gives up on anything beyond its size limit and behaves as if the file were empty. The test for this writes a huge file whose first lines set Left to 330. It expects defaults on read, and it expects the file afterwards to contain only "[Check]\nSaved=1\n". So the current design is: read as empty, replaced by the next save. That treats a file we failed to understand as if it held nothing. One save then deletes everything the user had in it. The UTF-16 corpus file has the same root cause. The file is decoded as Windows-1252, so every line holds NUL characters, no key matches, and the expected result is empty.

The fix I want is to keep "read" and "allowed to replace" apart. When the load could not take in the whole file, reads still give defaults. Every write, though, must refuse and return false. This covers an oversized file, a FIFO, a link to a character device such as /dev/zero, and a directory. The sink should get one message, "Unable to write to " followed by the native path. It should not get one per write, because a settings dialog writing a dozen keys would otherwise flood the user. I could instead trim or repair the file, but that is exactly the data loss I am trying to stop. Refusing is the only choice that leaves the user's bytes alone.

Special files need care before any read happens. Opening a FIFO for reading blocks until a writer appears, so the loader has to check what the path refers to first. A device would be read without end, so it has to be rejected by type, not by a size check after the fact. A directory simply cannot be opened as a file. All four cases should end up in the same "not read whole" state. For UTF-16 I want decoding to follow the byte-order mark. With that, the corpus file reads Left as 240, and the help-page and style-sheet corpora probably need the same decoding.

Saving through a symlink is the other half. The save path probably writes a temporary file and renames it over the destination. If the destination is a link, that rename replaces the link with a regular file. It also drops the target's permissions in favour of fresh ones. I need to resolve the link, write and rename next to the target, and copy the target's permission bits onto the new file. Damaged-but-readable files also change meaning. Lines nobody reads are no longer dropped on save. They are written back as UTF-8, with their Windows-1252 characters carried over. The existing damaged-file test has to be rewritten to expect that.

For the tests, I split the ten-megabyte-line case from the size-limit case, since they test different things. The new test loops over the huge file, a FIFO, a /dev/zero link and a directory. For each it checks that Left reads as -1, that two writes both return false, and that exactly one message arrives. Afterwards the huge file's bytes must be unchanged. The FIFO must still not be a regular file, and the device path must still be a symlink.

The link test sets owner read/write plus group read on a target under a "managed" subfolder. The target contains an unclosed section line. After writing Top=20 through the link, the test checks several things. No message arrives. The link is still a link pointing at the same target. The target reads "[Settings]\nLeft=10\nTop=20\n[unclosed\n", and its permissions, masked to the owner, group and other bits, are exactly what was set.